When the user's setup file binds a key that the key table refuses at start-up, the editor only says "Bad key ignored" once and leaves the line in the file. It should stay visible in the key tutor. The command's status line should name the bad key and say that '-' removes it, so the user can clean up the setup file from inside the editor.

In this file, describe() builds the tutor's status line for the selected entry. In SELTUTOR mode it prints the optional verb label and then the key description from describekeys(). The file knows nothing about refused keys; those live in the keymap loader and the tutor's key code. Following the existing tutorkeyhook, I add a second function pointer, tutornotehook, set in installhooks. This file calls it with the keycode and a buffer and appends whatever it writes after the keys. A direct call would tie this file to the tutor, so I avoid it.

Each piece is up to KEYDESCSIZE, so the text buffer grows to DESCSIZE + KEYDESCSIZE. The note buffer is KEYDESCSIZE. I clear it when the mode is not SELTUTOR, when no hook is set, or when the hook returns 0, so other modes and the empty entries are unchanged. The test should pin down the exact row " Keymap:F5:...:^[Ot Bad key qq: - removes it", then the same row without the note after removal, and the rewritten setup file.